When someone turns on reduced motion in their desktop settings, the app's views ignore it until the app restarts, and possibly ignore it entirely. Views should stop animating as soon as the desktop setting turns animations off, and should resume when it is turned back on. This respects an accessibility preference without the person having to relaunch anything.

The views need one place to ask whether motion is allowed, and that answer has to track the desktop's animation preference live. On GNOME this arrives through the settings portal as the org.gnome.desktop.interface key enable-animations. I plan to have the QML singleton Palvo expose a motionAllowed property. Palvo will get its answer from a shared PortalSettings object and emit a change notification when that object reports a new value. I'm passing the settings object in through a static setter that takes a shared pointer, rather than having Palvo read the portal itself. That lets a test inject a settings object and push values by calling apply directly, with no D-Bus involved. Passing nullptr has to be allowed and must detach cleanly, so one test does not leak state into the next. With no desktop settings attached, or before the portal has sent anything, motion should default to allowed.

The test will host a small QML Item bound to Palvo.motionAllowed and check three things. It starts true. It goes false right after enable-animations is applied as false, with no event-loop spin. It returns to true when the setting is applied as true again. This holds the binding to update synchronously. Existing animations in the views will probably need to be gated on this property as well, and that still needs a look.